In the custom menu loop, a click sometimes triggers the wrong item or nothing sensible. When the pointer jumps straight to an item without intermediate moves, as on touch screens or over remote desktop, clicking activates whatever item was last highlighted, not the one under the pointer. Clicks should always act on the item actually clicked.

Right now the WM_LBUTTONDOWN and WM_LBUTTONUP handlers find the level and item under the click with ItemAt, then call Activate(loop, levelIndex). Activate works on the level's current hot item, and hot is only updated by mouse-move handling. If no move arrives before the click, because the pointer teleported, hot still names the previous item, or none, so the click lands on the wrong entry. The item index from ItemAt is computed and then ignored apart from the item >= 0 check and, on button-up, the submenu lookup.

I want a small helper that takes the clicked item. If it differs from levels[levelIndex].hot, it does what a hover would do: close the levels above this one with CloseLevelsAbove(loop, levelIndex + 1), make the item hot with SetHot, then call Activate. Both click paths should use it. The button-up path still skips items that open submenus. Doing this at click time is better than synthesizing a move, because the click has to work whatever came before it. When hot already matches, nothing is closed, so an open submenu that belongs to that item stays open. A test should send a click with no prior move and check that the clicked item is activated.